The About window has no logo of its own. The only game artwork this drawing code produces is the small image buttons and backgrounds, so the window looks bare. We want a square logo for it: a ball lifted out of its open tube, set on a round red-and-white target. It has to be drawn in code like the other pictures, and it must look sharp at whatever size the window asks for.

Today this file paints every picture with QPainter into a QImage and returns it, as drawThemeButtonPicture does. The header groups these functions and puts a comment above each group. Nothing here yet produces an About logo. I'll add a function that takes the side length, because the window's layout, and probably its DPI, decides the size. I draw on a fixed 96-unit grid and scale by side / 96.0, so the coordinates stay readable and the result stays crisp at any size. I use a premultiplied ARGB image filled transparent, so the round target sits cleanly on any background.

The drawing is four concentric rings, alternating red and white, with radii shrinking by 11 from 46. On top goes a cyan polyline for the tube, left open at the top, with flat caps and miter joins. Last comes the ball, a radial gradient with a thin brown outline, placed so it sits above the tube's mouth. A rendered SVG would do the same job, but it would break from how the rest of these images are made. The header needs the declaration and comment. The About window then has to call the function, and that caller still needs a look. A test should check that the image is side by side, that the corners stay transparent, and that the centre is painted.